When a paste of a document is undone, the copy's id can later be handed out again. The history the copy received from its original stays attached to that id. Undoing the paste should take the copied history away, and redoing the paste should bring it back, so that a reused id never starts out carrying versions it does not own.

Today a pasted copy gets its original's history through CopyVersions. That helper copies only when the library is writable and the source has versions, and it calls VersionStore::CopyHistory. Nothing clears that history when the paste is undone. The index entry for the copy's id outlives the copy, and whatever document later receives that id inherits stale versions. I want the store to be able to forget one document's history. DropHistory erases the id from the index and commits. It returns true early when the id has no entry. The objects are freed at the next collection rather than deleted on the spot. The paste step then probably calls CopyHistory itself when it is done or redone, and DropHistory when it is undone. That makes the free CopyVersions helper and its declaration unnecessary.

The undo and redo code still needs a look to check that both directions go through the store and respect read-only mode, the way CopyVersions did. The test extends the paste case in the test file. After Undo, id 8 must have no versions. After Redo, id 8's versions must again equal id 5's. The earlier check that 季度 (id 9) had none stays as it is.